Memory downloads can come back wrong when the instrument sends a block's reply twice. The second copy arrives after the next request has gone out. It carries a correct checksum, so it is accepted as the next block. That block's real reply then arrives late and is accepted as the block after it. When this happens just before the last block, the download can finish before the late reply shows up at all. The download must be exact even when a reply repeats, including near the end. The log should say which block a stray reply may have been taken for.

Today `readBlockOnce` accepts a reply when its 8-bit checksum is right and the line then stays quiet. Bytes that follow the block mark it as damaged. `readMemory` reacts to that by stepping back over only the block it took last (`position -= previous`) and reading it again. At the end of the memory it stops once `previous` is zero or nothing is queued. A repeated reply defeats both checks. The copy is a complete block whose sum is right for a block, just not the block that was asked for. By the time the next block's own reply comes, the earlier block has already been accepted, so re-reading just one block can leave a wrong block in the buffer. At the end, a late own reply may land after the loop has already stopped.

I can't hope to tell the blocks apart by checksum, because an 8-bit sum can't do that. I also don't want to wait a long time after every block, because that would slow every download. Instead, when a block is read again because of a doubt, I keep the bytes it held before. If the new reading differs, a stray reply was taken for it. Then the block before it is doubted too, since its own reply may have been the stray copy. That is when the "a stray reply may have been taken for the block at N" message is logged. Trailing bytes need their own block-end state, distinct from plain damage, so the caller can tell the cases apart. For the last block, the line must stay quiet for a short extra while unless the block was already followed by the long quiet. A lost port should still fail the download.

The edge case is the repeat just before the last block. There, nothing follows the late reply to reveal it, so only the end quiet catches it. The step-back limit should also count from the furthest position the download reached, so that chained step-backs are not mistaken for endless trailing.

The test builds the doubled reply by hand. It is one block's bytes plus a fixing checksum, twice, with a gap after the first 257 bytes and the next block's reply delayed. It lowers `TVerdanix::retryQuietMs` for the run, so `TearDown` has to restore it. It covers a repeat in the middle and one before the last block of a 1280-byte image. It checks that the download is byte-exact and that the log names the repeated block.